Saving or recalling a settings file at a path that is a folder, fifo, socket or device goes wrong today. Recall of a fifo can block, and a save can replace a device. Both should fail cleanly with "Unable to open file" instead.

Today the settings code opens the path directly. Recall uses OpenUtf8File with "rb", and the save builds its content and later moves it into place. Nothing checks what the path actually names. A fifo would hang the reader, and a save onto a device node would replace it. So the file-helper source needs a way to ask what a path is before it is touched, with symlinks followed. The answer has three cases: missing, regular, or anything else.

I am using stat rather than lstat, because a link to a real settings file should still work. On Windows I use _wstat64 on the wide path so UTF-8 names resolve the same way the open does. That means WidePath has to be visible before the new function. Callers then differ on the missing case. A save to a missing path is fine. Recall treats anything not regular as CannotOpen. Tests should pin down that a save to a directory or fifo fails, and that a recall from a fifo returns promptly with the open error.